A data set keeps every row it has fetched in its buffer. A single pass over a very large result, such as an export or a batch job that only reads forward, therefore grows memory with the row count and can run out. I want a forward-only mode that is chosen while the data set is closed. In this mode rows already passed are released, so memory stays flat no matter how many rows one pass reads. Forward movement and jumping to the end should still work. Moving back, and anything that needs every row, should fail clearly and not give wrong answers.

Right now the buffer in rows_ only grows. fetchUpTo and fetchAll append rows, and nothing except open, close, shutDown and reopenCursor ever clears it. current_ is a buffer index, and recNo() returns current_ + 1. Moving back is cheap because every row stays in memory, which is also why a long forward read keeps growing. The fix is to let the buffer start partway into the result. I'll add a rowsPassed_ count for the rows dropped in front of it. It is reset wherever rows_ is cleared, so opening, closing, shutting down and reopening all start from zero. recNo() then becomes rowsPassed_ + current_ + 1.

For the dropping itself I'll have scrollTo call a dropPassedRows step, so every way of moving goes through one place. I'll split the Scrolled notify and the afterScroll hook out into announceScroll so a forward move can announce itself once. With the setter I could instead have made the whole data set refuse backward motion. I'd rather keep first() and prior() working while nothing has been passed yet, so they only check when rowsPassed_ > 0. moveBy with a negative distance and setRecNo to a row already passed raise. recordCount, locate, lookup, refresh and editing raise every time, because each needs all rows or needs to re-read. last() and forward moveBy step through the rows with passRows instead of calling fetchAll. That keeps the buffer small, and moved < distance tells me eof was reached.

Grids read straight from the buffer, so the header comment has to say that attached controls stay disabled. Tests should check the following. The buffer size stays bounded across a long next() loop. recNo keeps counting correctly after rows are dropped. first() and prior() on the first row still succeed before anything is passed. Each operation that can't work raises. moveBy past the end returns the short count and sets eof. Reopening resets rowsPassed_.